Wide-memo fields in memory tables come through blob streams as their UTF-8 bytes, so code that reads or writes UTF-16 through the stream gets garbage. A wide memo should stream as UTF-16 in both directions. A write that ends halfway through a character should not corrupt the field. Sort-order keys should also resolve names to the table's own fields.

The blob stream of a memory table is a thin subclass of TDataSetBlobStream that only checks that the field is a blob. Whatever the base class loads is the field's text as bytes, and whatever it writes back is taken the same way. For a field of ftWideMemo that means UTF-8, while callers working with a wide memo expect UTF-16 units. I want the stream to record at construction whether the field is a wide memo, and to keep its mode. When reading, it replaces its buffer with AsWideString's UTF-16 data and seeks to the start. Write and SetSize get overrides that, for wide fields, write into the memory stream directly and then store the buffer back through SetAsWideString. In read mode they do nothing. Non-wide fields keep the base path untouched.

Storing after every write is how this stream already behaves, since a refused value raises at the write that caused it. The edge case is an odd byte count, so the store takes only whole char16_t units and leaves a trailing odd byte until its partner arrives. A test should write "北京" as 3 bytes and then 1 byte, post, check that AsString gives the text back, and read 4 bytes back as UTF-16. Separately, sort keys need a TOrderByList subclass bound to the table, so that FieldIndexByName resolves names against the table's field list.